Several log calls in the interrupted-run recovery code are wrapped for a wider line limit than the one the project now formats to. The clang-format check flags them, and every later edit to the file picks up unrelated whitespace noise. The same problem shows up in the update installer. I want these spots re-wrapped to the current width so the formatter reports the file as clean. Nothing else should change: the messages written to the log, the verbosity levels passed to `WriteLog`, and the journal entries must stay exactly as they are.

The recovery code has several `ctx.WriteLog(plat::strprintf(...), 1)` calls: in `PutBack` when a saved copy is missing, in `RecoverUpdate` for the summary, and in `RecoverInterruptedRun` for temporary copy files and leftover `KLClient.` folders. They were laid out for a wider column limit. Some put the format string and the first arguments on one long line, and others align continuation lines under the opening parenthesis of `strprintf`, which pushes the text far to the right. Under the narrower limit the formatter wants a different layout, so the check fails on lines whose logic is fine.

The cause is purely the layout, so I will apply the formatter's own output and not hand-tune anything. Where the format string still fits after `strprintf(`, I move the trailing arguments to the next line. Where it does not, as with the two copy messages inside the `for` over `copies` and the folder removal message, I break right after `WriteLog(` and indent the `strprintf` call and the level argument one step. Rewording or shortening the messages to dodge the wrap is not an option, because they are user-visible log text. The split string literals in the copy messages stay split at the same point, "...temporary file %s " and "is removed.", so the concatenated text is identical.

The installer needs the same treatment for the same reason. That covers the `CopyFileNoted` ternary, the `Fail(ERR_SKIP, ...)` cast, the `Remember` signature and the "older copy ... is dropped" log call. Doing all of these together means one formatting pass and not a trickle of whitespace churn. The formatter configuration probably already holds the narrower limit, but I'll check it.

There is no behaviour to test beyond what exists. The useful checks are that the formatter reports no changes on both files, and that the build produces identical log output for the recovery paths. In particular, the existing recovery tests that match on message text, if there are any, should still pass unchanged.